When no PostgreSQL port has been chosen yet, the stored port is 0. That means "no port named", so the client library's default or PGPORT applies. The settings page fills the port box with 5432 anyway, and passing through the page saves that 5432 back. A user who relies on PGPORT or the library default silently gets 5432 instead. The page should leave an unnamed port unnamed and keep a named port exactly as stored.

Right now page_init fills the port box from cvt.pgs_port. When that value is 0 it uses a file-local default_port of 5432 in its place. An existing test, postgresql_port_box_empty_stores_zero_and_a_non_number_is_refused, says an empty box is read back as 0. So the stored 0 turns into the text "5432", and on the way out store_settings reads that as a real 5432. Simply opening the page changes the setting. A 0 means the client library picks the port, possibly from PGPORT, so forcing 5432 is wrong exactly when PGPORT points somewhere else.

The fix is to show 0 as an empty box and any other value as its number. That lets the existing empty-to-zero rule carry the value back unchanged. default_port then has no use and goes. I could instead special-case 5432 back to 0 when storing, but that would turn an explicitly typed 5432 into "unnamed", so I'd rather keep the two apart. An empty box looks like a missing entry, so I'll give the port edit a "default" placeholder. The existing label note "(default port is 5432)" stays as it is.

The existing test that expects "5432" in a fresh box has to change to expect an empty box. A new test should loop over the stored values 0, 5432 and 6543. For each one it should check what the box shows and that going Back leaves convertor().pgs_port unchanged. The 5432 case matters because it shows an explicit 5432 is not folded into 0.